When the `rewrite-text` operation refuses a run, whether because no usable text is left, a field is malformed, the lists disagree in length, or the engine cannot locate a match, the reply carries only the error sentence and no report. The editor and its logs therefore lose the facts of the attempt (input size, text count, duration). Malformed fields are also silently dropped or coerced rather than refused with a clear message. The CLI command parses the same request in its own way. Refusals should come back as errors with a report marked "error", malformed requests should fail with a specific sentence, and both callers should read requests identically.

Today the service operation does all of its request reading inside `from_json` for `RewriteTextArgs`. It pulls `textsToRedact`, `replacementTexts`, `nthOccurrences` and `targets` as arrays and falls back to empty when a field is missing or is not an array. It skips texts that are not non-empty strings, reads occurrences with a parseInt-like `occurrenceFromJson`, and quietly discards targets whose page is not positive or whose itemIndex is negative. `textItems` goes through `pageTextContentFromJson`. None of that reports anything back. A target with page 0 simply turns into no target, and a replacement list shorter than the texts leaves the later texts with empty replacements. `runRewriteText` builds the report inline, with status "ok", only after the engine succeeds. A refusal thrown from the empty-request check or from the engine leaves with no report at all.

The CLI has its own `requestsOf`, which constructs `TextMatchRequest`s directly. That gives two routes into the engine that can drift apart. I want a single place that turns the worker's JSON into a rewrite request and refuses bad fields with a sentence. I'll put it in the engine's text_rewrite area as `rewriteRequestFromJson`, returning a `RewriteRequest` with `matches` and an optional `textItems`. The CLI can then build the same JSON the editor's worker sends and pass it through that function. I could move the existing lenient helpers over unchanged, but the point is that errors like "targets[1].page must be a page number from 1" and the length mismatch sentence get surfaced. Lenient parsing can't produce those.

For the report, I want the facts that are known before any parsing: input bytes and the counts of texts and replacements. Those come from `rewriteRunFactsOf(args.request, input.size())`, computed ahead of the try block, so even an unparseable request still gets a report. `rewriteReportJson` has two overloads, one taking the result and one taking the error sentence, so the success and failure reports share their shape. The operation args then shrink to `pdf` plus the raw `request` json. `from_json` keeps only the pdf-missing check. That check happens before any blob is read, so it stays a plain error with no report.

Inside `runRewriteText` I wrap parsing, the engine call and the reply building in a try. On `Error` I record the duration and rethrow as `FailureWithFields` with the report attached. A cancellation must not look like a refusal, so if `job.cancelled()` I rethrow unchanged. The progress report at 0 moves inside the try. The old "No valid text to redact provided." check has to live in the shared parser now, since the empty-request case must still produce that sentence, along with the error report. Probably `rewriteRequestFromJson` throws it when no match survives. The `createdAt`, `durationMs` rounding and the "staging-pdf-worker" source tag presumably move into `rewriteReportJson`, which lets the `cmath` and iso_time includes go from this file.

Edge cases: a text that is null or empty is still dropped rather than refused, and a replacement that isn't a string still means deletion. The existing case table keeps pinning that, together with the " 2x" occurrence reading as 2. In the CLI, an absent occurrence becomes "" for every entry, which the parser treats as every match. The CLI's own FIND= validation stays in place.

The refusal test should cover four cases: no text left, a bad target field, lists of unequal length, and an engine miss. For each, it checks `ok` is false, the error sentence matches, and the report has status "error", the same sentence, `inputBytes` equal to the input size, `outputBytes` 0, and `textCount` equal to the length of the raw `textsToRedact`.